The network-loading header has become a grab-bag. Besides the open-and-load entry point and its unit helpers, it declares three road-class helpers: reading an attribute value as a road class, collecting a field's values over every link, and finding the distinct classes among them. These belong with the road-class row handling, not with loading. The persistent-state headers (stored settings, settings notes, build mark and their siblings) also sit loose in the network folder. The goal is for each piece to live with its kind, while behaviour and the documented contracts stay exactly as they are.

Right now this header declares the loading routine, `LinkCount` and `EngineMapUnits`, and also `RoadClassOf`, `RoadClassFieldValues` and `RoadClassesOf`. Their definitions sit in the loading source next to the file-local constants `largest_road_class` (31) and `invalid_attribute_value` (4097). Those constants only serve the road-class helpers. The helpers turn attribute values into road classes, and those classes are what `RoadClassRows` takes in the road-class rows module. So I'm moving the three declarations, with their comments unchanged, into that module's header. The bodies go into its source file, and both constants go there in an anonymous namespace. I'm keeping the functions free-standing rather than making them members. They are plain functions today, and callers only need to change an include.

The move takes dependencies with it. The rows header needs `<optional>` and host/table.h for `HostFeatureClass`. Its source needs `<cmath>` and `<set>`, host/cursor.h, and the handler-end header for `check_call` and `require`. The loading source can then drop `<cmath>` and `<set>`. At the same time the state headers move under network/state. That means the includes for settings_notes and stored_settings here change, and so do the comments that cite stored_settings.h and build_mark.h. The other sources need their include paths updated as well. Whoever calls the road-class helpers probably reaches them through the loading header now, so each caller still needs a look to add the rows include.

Behaviour must not change. `RoadClassOf` truncates the magnitude and rejects anything not below 4097, so 4096 is accepted and maps to 0, while 4097 is rejected. It reduces modulo 32, so 39 gives 7 and -5.7 gives 5. `RoadClassFieldValues` returns nothing on the first non-numeric value, empty included. `RoadClassesOf` returns the classes ascending and stops at the first invalid value. Tests should pin these exact boundaries, and the build itself confirms the includes resolve.